Once a pass has settled and the post stage has seen non-silent audio, the rest of the input still goes through the resampler's filters only so that frames get counted. At high input rates that filtering is costly and the samples it produces are not needed. I want the pipeline to be able to learn how many frames the rate stage would hand on, block by block and at the end, without doing the filtering. The counts per block and the reported window size must match what real filtering gives, and the final total must match too.

Today StreamingFir::push appends the block, calls note_ready_outputs, and then works out how many polyphase periods are ready from received_, last_reach_ and down_. It produces only once a whole batch is ready, with the batch size being kOutputsPerChunk / up_ and at least one. finish produces the outputs up to floor(total * up / down) and then frees rows_ and lengths_. StreamingResampler runs no stage at 48 kHz, one stage at most rates, and two stages for the 192 kHz chain. The only way to advance any of this is to feed real samples, and the pipeline wants to stop doing that once it is counting.

A plain division at the end would not be enough. The post stage receives frames per block, and the pipeline tracks the peak buffer through window_floats, which depends on received_, next_period_ and the ready-output state. So a counting path has to move the same counters in the same steps as push does. I am moving the readiness and batching rule out of push into periods_to_produce, so push and a new push_count share it exactly. push_count adds to received_, calls note_ready_outputs, then advances next_period_ by the periods and produced_ by periods * up_, and returns periods * up_. finish_count returns whatever stays between produced_ and received_ * up_ / down_, clamped at zero, and then frees the stage through the same release helper that finish now calls. Once a stage starts counting it no longer holds the samples, so it cannot go back to filtering. The header comment says so, and the pipeline only ever switches one way.

For the resampler, no stages means frames pass straight through, and the end adds nothing. With two stages, the first stage's count feeds the second stage's push_count. At the end, the first stage's finish_count is pushed into the second stage, which is then finished, so the second stage's batching is respected. The pipeline side needs a counting flag, its channel count to turn floats into frames, and a count_frames entry on the post stage.

The test should filter the first few blocks and then only count the rest. After every block it should check that the frames handed on and window_floats match a resampler that filters every block. It should cover every supported rate and a tiny, a typical and a large block size. At the end it should also check that the total equals 70000 * 48000 / rate.